After a song edit is saved, the zones keep showing the song's old name, artist and other fields in their queues and for the current song until the song is reloaded. Every zone should show the newly stored fields right after the save. The test fake of the jukebox services must support this too.

Saving an edit rewrites the song's row in the database, but each zone holds its own tSong records in its queue and a current song. Nothing tells the zones to reread them, so the screen stays stale. The services interface gains a ShowStoredSong call, and the application routes it through the zone window kit to each zone's player. CPlayerBase reads the stored row and takes the fields into every matching queue record and into the current song. I update the current song separately because it can be a kept copy of a song that is no longer queued. Because the interface method is pure virtual, the FakeJukeboxServices test double must implement it, or it will not compile.

In the fake, I record every id it receives in storedSongsShown so a test can check that the call was made. It also forwards the call to each CPlayerBase in a new players list that tests fill in, standing in for the application's loop over its zones. That lets a player test confirm the full path: the queue records and the current song take the stored fields, and ShowQueuedSong and RedrawInfo are called for the right entries. Tests should also check that an id below 1, or an id the database cannot find, changes nothing. The fake needs the PlayerBase header only in its source file, since the header's forward declaration is enough there.